Saving a friends list can corrupt it today. If the old file cannot be deleted, the new entries are appended to it, which doubles or mixes the list. If writing stops partway, for example on a full disk, only part of the list is left. Saving should either replace the list completely or leave the old one untouched.

Right now WriteFriendsFile unlinks the old file first. If the unlink fails, it calls reportUndeletable with the path and then opens the file in "ab" mode, so the new entries land after the old ones. When fwrite or fflush fails, the file keeps whatever was written up to that point. The root problem is that the old data is destroyed, or appended to, before the new data is known to be complete. I'll write the entries into a temporary file beside the original, made with mkstemp on path plus ".XXXXXX". Then I fsync it, close it, and rename it over the target. Because the rename is atomic, the old file stays whole until the swap. On any failure I remove the temporary file and throw EInOutError. This makes the reportUndeletable callback pointless, so I'm dropping it from the signature, and the header no longer needs functional. Every caller will need updating.

There are some edge cases. mkstemp creates the file with mode 0600, so I copy the old file's mode when it is a regular file, and otherwise apply 0666 masked by umask. An empty list should unlink the file, with ENOENT not treated as an error. A directory sitting in the file's place has to make the rename fail without leaving a stray temporary file. For tests, I want to pin these down. Permissions are kept (0640 stays 0640). No temporary file is left behind. Writing twice does not double the list. A read-only folder or a tiny RLIMIT_FSIZE limit leaves the old bytes intact. Deleting an empty list twice does not throw.